When one record file stays open across several measurement runs, every later run's values go straight under the header written when the file was opened. That header holds the limits of the first run only. Each run after the first in the same file should start with its own header, carrying the limits it measures with, so the record shows which settings produced which values.

Today beginWith opens the record file, writes the header through WriteRecordHeader and hands the file to the session. After that only values and link gaps are written. A second press of start keeps writing rows under the original header, even if the limits have changed since. I want a single entry point, called when a run starts, that writes a fresh header into the open file. The one exception is the first run after opening, because that run already has its header.

To track that, I keep a static flag next to recordPath(). beginWith sets it to true, and the first run clears it without writing anything. The flag is simpler than counting rows or checking the file position. When not recording, the call returns 1. A failed header write goes through writeFailed, just as a failed value write does. The header takes the current export format and remark, the limits passed in, and the time from ReadLocalTime. The caller is the start/stop handler, and only when switching on while the loop is not measuring, so a restart during a tick does nothing. Tests should check that no extra header appears for the first run and that exactly one appears for each later run.